The opacity check for a pixmap and the lazy growth of an image's per-frame texture list live only inside the GL canvas code. Any other renderer or tool that needs them has to copy them. The wanted outcome is that pixmaps and images answer these questions themselves, so every caller gets the same behaviour.

Right now the GL canvas keeps a file-local free function, IsOpaque, that walks every fourth byte of a TPixmap's pixels starting at index 3 and reports false on any alpha other than 255. GlCanvas::TextureOf grows image.textures with zeros to frames.size() whenever it is shorter, then takes a reference to the frame's entry. Both pieces are really about TPixmap and TImage, not about GL. I'll move them onto those classes, as TPixmap::IsOpaque() and TImage::TextureSlot(frame), and make the canvas call them. That beats leaving helpers in the canvas that another backend would have to duplicate.

TextureSlot must return a reference so TextureOf can still fill a zero entry in place. It only grows the list, never shrinks it, and new entries are zero, so zero still means "no texture yet". It doesn't check frame against bounds, and neither did the old code. An empty pixmap still counts as opaque. Behaviour should not change, so the existing canvas tests should cover it. A small test that an image with no textures yet grows its list, and that a frame containing one non-255 alpha is reported as not opaque, would pin the methods down.